The Win32 UI code builds the same top-down 32-bit BITMAPINFO header by hand in three places: window picture saving, the DIB helper next to the GDI+ canvas, and the dialog pixel reader. Each copy can drift from the others on its own. One shared definition should describe this bitmap format everywhere.

In saveWindowPicture I fill a BITMAPINFO field by field. I zero it, set biSize, set biWidth to width, set a negative biHeight so rows run top-down, use one plane, 32 bits and BI_RGB. newDib in another file and the Pixels reader in a third repeat the same seven lines. The only differences are how sizeof is spelled, a top-down comment here, and the member names width_ and height_ in Pixels. I'll put this in a small header, top_down_dib.h, with a topDownDibInfo(width, height) function that returns the filled struct by value, and have all three call sites use it.

A shared header beats a local helper in each file, because the duplication is across files. Returning by value lets this file keep a const info. Pixels needs a non-const struct, since GetDIBits takes a non-const pointer. The output must not change: biHeight has to stay negated, and everything else has to stay zeroed. A test should check every field for a sample size, and especially that biHeight equals minus the height.